Every source picture's quarter-size version is made in one separate pass before the picture's macroblock rows run, even for the current picture. The current picture's quarter-size rows are read only by the rows that search them. That pass is extra up-front work ahead of the real row work. I want each row of a newly seen current picture made as part of that row's own work instead. The motion predictions must stay exactly the same. The picture must still be complete afterwards, including rows that never searched, because later pictures use it as a reference.

Today `ReducePictures` looks each wanted picture up in the three-slot cache. It sizes a slot for each one it misses, collects those misses in `fresh`, and reduces all of them together with `ForEachRow` over `mbHeight` macroblock rows. The current picture is `wanted[0]`, and it goes through the same band pass as the references, before any row has started. References have to be complete up front, because a search window can reach into rows other than its own. The current picture is different. Its quarter-size row is read only by the searches of the macroblocks in that same row. I believe this holds, but I still need to confirm that `ReducedSearch` never reads a neighbouring row of the current picture. If it does, this approach is wrong.

So I will keep the band pass for new references only. A fresh current picture instead becomes the lazy one: I keep a pointer to its cache entry and a per-row pending flag. `MotionPredictions` reduces the macroblock's row just before it calls `ReducedSearch`, if that row is still pending. Each row is handled by whichever thread runs it. The work then moves into the row tasks and runs while the data is probably still warm. Rows run in parallel, but each flag is touched only by its own row's thread, so the plain byte vector is enough. This relies on one row never being split across threads, which I should check in `ForEachRow`.

Some rows never call `MotionPredictions`, or return before the search. One example is a row whose macroblocks all match inside the window. The picture can still become a reference later, so `FinishMotionPredictions` has to reduce every row still pending and then clear the lazy pointer. I also do the same in `PrepareMotionPredictions`, after its `kept` and `search` setup and before the cache is consulted again. That covers the case where a picture ends without its finish call, and it stops a cache slot from being reused while rows are still pending. If the current picture is found in the cache, nothing lazy is set up. The pointer stays null because the completing step always clears it. The header comment on `PrepareMotionPredictions` needs rewording to match.

The test should pin down the case where a P picture has a row that asks for no predictions. In the sequence test I will skip row 1 of every P picture. The later B pictures then still search that row's quarter-size data. Their predictions must equal the expected ones, which proves the unsearched rows were completed at finish time.